Headers sit in directories that don't match their role. AppContext and TextHelpers live under app/ though the document and model layers use them, and the display and marker-list state lives under profileview/ though the document and site map rely on it. Move them into neutral homes so lower layers stop reaching into app and view code.

This file holds the document's marker operations. Today it includes AppContext and TextHelpers from app/, and DisplayDirection, DisplayedProfiles, GlobalMarkers and MarkerListModel from profileview/. That is backwards: document code depends on the application and profile-view directories only because shared settings and view-state headers happen to sit there. I am moving the settings-style headers to settings/ and the shared display and marker state to viewstate/. Forwarding headers left at the old paths would keep the dependency tangle hidden, so I am updating every includer instead.

Here that means rewriting the six includes to the new paths, re-sorted alphabetically. The document/ includes stay as they are. Every other includer changes the same way, including the site map, the GUI, model files and test support. A few other files are moving in the same pass: Geodesy moves to geodesy/, AxisFrame to axis/, and RemoteControlModel to profileview/. The build system's source lists probably need the new paths too. The real check is that a clean build compiles with no stale includes at the old paths. It is also worth checking that nothing under settings/ or viewstate/ still includes app/ or profileview/ headers.